A stack walk through lua_getstack and lua_getinfo needs a check for the case where a frame has been replaced by a tail call. A walk from a C function should show that lost frame as exactly one "tail" level, with "(tail call)" as its source and -1 as its line, between the callee and the main chunk. Debuggers and traceback code rely on this layout, so it should be pinned by a test.

The debug suite already has MainChunkAndTailCalls, but it only checks that at least two levels are seen. It does not check what each level reports. The case I care about is a script where g tail-calls f, and f calls a registered C function that walks the stack. Because g did a tail call, its frame is gone. The walk should show it as a single placeholder with what "tail", source "=(tail call)" and line -1. It should not be missing, and it should not appear twice.

I'll register a C function, walk, that loops lua_getstack from level 0 and asks lua_getinfo for "Sl". It records what, source and currentline as one string per level. The expected sequence has four entries. First is the C frame, then f at line 2, then the tail marker, then the main chunk at line 4, since g() is called there. Comparing the whole vector fixes both the order and the count of levels. I use a static vector, cleared at the start, so the captureless lambda can reach it.